The display does not know when the emulated program is sitting idle waiting for a key. Because of that it cannot show the finished page promptly when a program stops to read input. It also cannot tell a program that is resting from one that is busy. The keyboard side should tell the display when a wait starts and when it ends, and should hand it the page once per real wait, not once for every repeated read of a held key. Separately, a corrupted type-ahead index pair should empty the buffer instead of being read through.

Today `begin_input_wait` only sets `waiting_on` and `waiting`, and counts a new wait in `input_waits` when the event count differs from the last one counted. The callers, `read_keyboard_port` and `wait_keyboard_event`, clear `waiting` directly once the futex wait returns. Nothing reaches the display. I want the display notifications, `rest_program` and `settle_page` from the display notify header, called at the points where the program really stops and resumes.

`rest_program(m, true)` goes on every entry to a wait. The matching `rest_program(m, false)` goes into a new `end_input_wait`, which also clears `waiting`, so both callers use one exit path and cannot drift apart. `settle_page` belongs inside the existing branch that only runs when the seen count changes. A held key makes `read_keyboard_port` re-enter the wait again and again with the same count, and each of those should not push a page at the display. Putting it there reuses the `counted_events` bookkeeping instead of adding a second tracker.

`type_ahead_empty` compares head and tail for equality. If the shared block is damaged so that tail minus head (unsigned) exceeds `TYPE_AHEAD_SIZE`, readers would walk round a huge span of stale slots. I treat that as empty and move head to tail. The function then has to take a non-const reference. Tests should pin down three things. A held key produces one settle per wait while rest toggles on every wait. Every wait exit clears `waiting` and sends the rest-false notification. An index gap larger than the buffer reports empty and resynchronises head.